When the checker sends an SDK completion request that names a deferred target's folder but lists no sources, the build still starts the completion tool for that target. The tool then reads the job and every compile line only to find that nothing needs parsing, and writes an empty record and outcome. That is wasted time on every such request. The build should produce the same record and outcome for this case without starting the tool.

Today `XASDKCompletionBatch::add` writes `job.json` for each pending completion that has no known outcome. `run` then passes every such completion's job and outcome paths to the tool. A job whose `sources` is present but empty still goes through the tool. The tool's result in that case is predictable. The record lists the job's compilation count as `files` and zero for the other counters. The outcome completes nothing, and its `targetArguments` are just the framework alias overlay. So I can write both files in the build and skip the tool. I'll add a `runsTool` flag to `XAPendingCompletion`, defaulting to true. `add` sets it to false when `job.sources` holds an empty set and writes the files with `XAWriteFrameworkAliases` plus atomic writes. `run` skips entries whose `runsTool` is false.

The record must look the same as the one the tool writes. Today the tool builds that JSON inline, which the build can't reuse. So I'm moving the record into a shared `XACompletionRecord` struct and `XACompletionRecordText`, and the tool will use them too. That way the two writers can't drift apart. A missing `sources` (a normal deferred job) still runs the tool. The header comment describing the request variable needs updating to say the build writes these files itself. Whatever reads `outcome.json` after `run` should probably accept this one unchanged, but that still needs a look. A test should check three things for an empty request: the tool is not invoked, `record.json` shows the file count with zero errors, and the outcome's arguments equal the alias overlay the tool would have produced.